The kiosk knows a single shared administrator password. The administration should instead keep named administrators, each with their own password. Then entry to the administration identifies a person, and the office can see and manage who holds administrator rights. This kiosk test fixture still seeds the old single password and needs to follow.

In SetUp, this kiosk test seeds the Default row, a category and a user. It also calls storeAdminPassword with "geheim1" from the single-password header. That setup no longer matches the model. The main window's sign-in now works through a list of administrators. It asks whether an administrator still has to be chosen, creates the first one through a name-and-password dialog, and otherwise identifies the administrator by the typed password. storeAdminPassword becomes storeAdminPasswordHash, which takes a hash. So the fixture has to seed a named administrator instead.

I switch the include to the administrators header. I create "Marleen" with "geheim1" through addAdministrator, keeping the same password for the rest of the tests. Because the call now reports a refusal, I wrap it in ASSERT_TRUE on an empty refused. A refused seed should then fail here in setup, rather than surface later as a confusing prompt failure. The other setup rows stay as they are. Whether other tests still include the old header probably needs a look.